The test sources no longer match the project's formatting style. In some, the test-helper includes sit out of alphabetical order, and short one-line functions are split over several lines. I want these files to read the way the formatter would lay them out, so that future diffs stay clean and formatting checks pass.

In this test file, the two "tests/core/…" includes come before the "platform" and "scope" headers, so the include block is out of sorted order. The small sg2conv helper only builds a command string from bin_dir(), yet it spans three lines even though it fits on one. The other test files have the same drift: wrapped initializer lists, string concatenations and test instantiations that are not laid out the way the formatter would now place them. That points to the formatter's settings and these sources being out of step, probably with a wider column limit now in use.

I do not want to hand-tune any of this. I reorder the includes alphabetically and let the sg2conv body sit on one line. Nothing changes in behaviour: the helper still returns the same quoted path plus its arguments, and every test keeps its assertions. The includes are all project headers with no ordering dependency between them, so sorting them should not break the build. Since the logic is untouched, no new test is needed beyond the existing suite still building and passing.